When a project file loads with warnings, the warning box runs the messages together with no separator, for example "EmvCo configuration not present!EmvCo configuration object not present!". Each warning should sit on its own line. Values that a load changes should be named once, even if later load steps change them again.

Right now the reader puts the values it could not keep into errorText as text and also exposes them as a string list through changedValues(). The other warnings get appended to errorText with no newline, so they run together in the box. ProjectFile::changedValues builds formatted lines straight from the JSON comparison. That locks callers into text, and later load steps cannot merge or replace a note for the same path. I'll make changedValues return structured ValueChange entries of path, before and after. The reader will hand over its ReadNotes instead of writing into errorText, and load() takes an optional ReadNotes pointer. With no pointer, load() appends notes().warning() to errorText, which probably also ends each message with a newline.

Callers that want text, such as the tests that check default projects and a project beyond every range bind unchanged, wrap the call in ReadNotes::lines. The changedValues unit test does the same. The warning test should then expect each message followed by "\n", including the last one.